With the fingerprint unlock, the first finger the reader fails to recognise ends the whole attempt, and it counts as a failure. The user has to ask again before they can try another finger. A bad read, such as a swipe that is too short or a finger off centre, is already tolerated. A wrong finger is not.

What I want is this: a check stays open until a finger matches, no finger arrives in time, the reader fails, or the check is cancelled. Each unrecognised finger should be reported to the lock screen so it can briefly show "Not recognised". Whenever a finger is presented, the wait for the next one should start again.

Today `FprintdAuthenticator` claims the reader, calls VerifyStart and waits. In `onVerifyStatus`, a verify-match sets `m_isMatched`. Any other verdict that is not done is ignored, and any done verdict calls `stop()`. fprintd finishes a verification with done set on verify-no-match, so a wrong finger stops verification, releases the reader and completes with false. The verify timer is started once in `onVerifyStarted` and never re-armed, so `m_verifyTimeout` limits the whole session rather than the wait for a single finger.

I want to keep the claim and only cycle the verification. After a no-match I call VerifyStop and then VerifyStart again, without releasing and re-claiming. That needs a new `RestartingVerify` stage, so a verdict that arrives in between is ignored and cancel still knows where it stands. It also needs `restartVerify()` and `onRestartStopped()`. I considered running the whole attempt again from the caller, but that repeats GetDefaultDevice, ListEnrolledFingers and Claim for every finger, and another client could take the reader in the gap.

The verdicts fall into three groups. A match stops the attempt. No-match, plus the retry family (retry-scan, swipe-too-short, not-centered, remove-and-retry), counts as a finger at the reader: it re-arms the timer, and when done is set it restarts verification. Any other done verdict means the reader failed and stops the attempt.

There is one awkward ordering case. A done no-match can arrive while the stage is still `StartingVerify`, before VerifyStart has answered. I can't send VerifyStop yet, so I record it in `m_isRestartWanted`, and `onVerifyStarted` acts on it. `authenticate()` resets that flag along with the others.

Reporting goes through a new `notRecognised` callback on `authenticate()`. I call it last, on a copy, and only while `m_context` lives, because the caller may cancel from inside it. The destructor and cancel paths still have to stop and release from whichever stage is current, and the restart stage has to join that cleanup. The interface declaration changes with it. PINManager gets a `biometricNotRecognised` signal and UnlockFlow shows the caption. The fake daemon used by the tests loses its NoMatch mode, so the tests need reworking.

Tests should pin down the following. A no-match followed by a match succeeds, with a single Claim and Release. The callback fires once per unrecognised finger. A retry verdict re-arms the timeout without a restart. A no-match before VerifyStart answers still leads to a restart. Cancelling from inside the callback releases the reader and completes with false. An unknown done verdict ends the attempt.